A translation memory whose XML declaration is written the way XML allows, with blanks, tabs or line ends around '=' and between its parts (for example `encoding	=	"KOI8-R"`), is not handled like the same file with a tight declaration. The parser rejects it as "Invalid format", or the encoding it names is not found and the text is decoded in the wrong code page. Such files should filter exactly as the plain declaration does, whether read in one pass or in pieces, and come out byte for byte the same. Declarations that XML itself refuses should still fail with "Invalid format".

Today the parser treats `<?xml version = '1.0'?>` and `<?xml version= '1.0'?>` as errors with code 3. Its own table of cases says so. The TMX filter depends on two things: the parser, and the pre-scan that picks the code page from the declaration (`XmlFileStream::declaredCodePage`, and probably `XmlEncodingDetector::declaredEncoding` for the Unicode guess). If either one expects `name="value"` with nothing in between, a declaration that is legal XML is either refused outright or read in the ANSI page, and the KOI8-R text turns into mojibake. So the cause is in the core XML layer, not in the filter. The fix belongs there: allow white space around '=' and between pseudo-attributes, with either quote.

The rules have to match in every place that reads a declaration. If the parser accepted something the code-page scan did not, a file would open but be decoded wrongly, and that is worse than a refusal. I want one shared table of declaration variants, each with a label, the declaration text for a given encoding name, and whether XML accepts it. The parser tests, the code-page tests and the filter tests all loop over that same table, so the three cannot drift apart.

Several edge cases have to be decided. A quoted value may follow '=' after white space. A bare value written directly after '=' (`version=1.0`) is still accepted, as it is now. A bare value after white space (`version= 1.0`) and a missing value (`version = ?`) stay errors. Tabs and line ends count as white space, not just spaces. When a declaration is refused, the code-page scan must return nothing, so the file's bytes decide the encoding instead.

For the filter I want a test that exercises more than a one-line document. Each file has the declaration, then a DOCTYPE with an internal `prod` entity, then 20 units with KOI8-R Russian source text and a German side that uses `&prod;`. Only the declaration names KOI8-R. I run every case with `threads` 1 and 3, `pieceBytes` 256 and `minFileBytes` 0, so the piece-splitting path is really used. Every accepted case must write 20 units, and its sink bytes must equal those of the first accepted case, which is probably the plain declaration. Reading those bytes back must give 40 segments, with segment 2 equal to the decoded Russian line. Every refused case must give `kXmlErrorInvalidFormat` and a message that contains "Invalid format".